The detail-map operations (BFgetAA48U, BFget48U, the BFAdd48U family and the others in that group) always copy every input and the result into work bitmaps and convert them to ie48RGB, even when the caller's bitmaps are already in that format. In the pyramid stacking stage the maps and bands are ie48RGB from the start, so each call pays for whole-image copies that do nothing. I want those operations to work directly on bitmaps already in the right format, and only copy and convert the ones that are not. The results must stay bit-identical, and the documented contract must match.

Today each detail operation calls Arbeitskopie for work bitmaps 0, 1 and 3. That does Assign plus, if needed, SetPixelFormat. The row events then read Bilder[0], Bilder[1] and write Bilder[3], and DetailLauf swaps Bilder[3] into the caller's result. So a result that is already ie48RGB is still copied in and swapped back, and every ie48RGB input is still duplicated. Arbeitskopie also converts ie24RGB to ie48RGB through the generic path on one thread, although that is the most common conversion.

I'll keep three pointers for the running operation: lese0_, lese1_ and ziel_. Two helpers set them. Lesen48 returns the input itself when it is ie48RGB, and otherwise converts it into work bitmap i. Schreiben returns the result itself when it already has the target format, and otherwise converts it into work bitmap 3. The events read and write only through these pointers. After the parallel loop, DetailLauf swaps only when ziel_ is not the caller's result, then clears the pointers. I prefer this to adding "skip if same format" checks inside Arbeitskopie. The copy itself is the waste, so the fix is to not use a copy at all.

For the remaining conversion I'll add a row-parallel path in Arbeitskopie for ie24RGB to ie48RGB. It computes v × 257 and reorders B G R to R G B. It allocates only when the size or format differs, so the work bitmap's memory is reused. That path has to match exactly what SetPixelFormat produces; I'll check the channel order and scaling against it. The comment for BFget48U still talks about a new map of A's size; that case is worth a look, because there the result is freshly made.

Two edge cases matter. An input passed as the result too, so that lese0_ and ziel_ are the same bitmap, now gets written in place. Rows are processed independently and each element is read before it is written, which is probably fine, but I'll confirm this per kernel. The size check against the second input (ERR_DIMENSIONENDIFFERENT) must still run before anything is touched. The header comment has to describe which bitmaps get copies.

I'll also enable O3 for that file under GCC so the row loops vectorise. This is safe for the bits because the code does no reassociation and no contraction. Tests should check three things. First, that ie48RGB and ie24RGB inputs give identical maps. Second, that the caller's result leaves in its original format. Third, that the pyramid synthesis still writes the same map files.